The relay-throughput benchmark only measures a text going from one member's player through the host to another member's player. Texts addressed to the host's own players are now delivered to the host's member side directly instead of over the host's connection to itself. That path has no throughput figure, so we can neither see what it costs nor catch a regression in it. The benchmark should cover both receivers, at both text lengths it already uses. The header comment should say that it does.

Today BM_RelayThroughHost sets up three session records: a host, which hosts, and a sender and a receiver, each of which joins. Its only argument is the text length, 16 or 1000. Every batch goes sender → host → receiver, which is always another member. The host routing now hands packets for its own connection to its own member side (ownDirect_, TakeFromHost, FlushFromHost) without a write, so a relay that ends at a host player follows a different code path. It needs its own measurement.

I'll add a second argument, 0 for another member's player and 1 for one of the host's own. I'll use ArgsProduct over {16, 1000} × {0, 1} with ArgNames so the output reads clearly. Rather than duplicating the benchmark body, I'll keep a member session and bind a receiver reference to either it or the host. The member joins only when it is the receiver. The rest of the body, including adding the receiving player and reading messages, should then work unchanged on whichever session is the receiver. I still need to check that the loop's add-player and receive calls work when the receiver is the host itself. Teardown resets the member explicitly, whether or not it joined. I'm assuming ResetSession is harmless on a session that never joined, and that needs a look.

The "lost" counter matters more in the host case. The host player's queue is bounded, so if the batch outruns reading, messages should show up as lost rather than as an ended session. The correctness side, where a flood does not end the host's session, belongs in the session test, not here. The file's opening comment needs rewording to cover both receivers, since the record count is no longer fixed at three.